When cdunpack refuses a cue sheet whose lines are wrong, the user often gets no explanation. Examples are a FILE line with no name, an INDEX without a proper time, or no data track. Today the tool only reports an unreadable file or "not a cue sheet". It should say what is wrong with the sheet and, where one line is at fault, give that line's number. The hint for someone who gave the .bin/.img instead of the .cue should stay.

Right now `explain_unread_cue_sheet` looks only at `cdimage_cue_error()`. It prints "not a cue sheet", with the .cue hint when `names_track_data` matches the path. Otherwise it prints `strerror` for an errno. Every refusal that comes from the sheet's contents after it was read falls through silently. The module now keeps its own reason text, with an optional line number, so I will print that instead of rebuilding messages from the error code. This keeps one source for the wording, since the reason already covers the errno text and "not a cue sheet". It also means new kinds of refusal need no change here.

When the reason is null, the open either succeeded or failed on something the module already reported itself, such as a missing track file, so I print nothing. That avoids a second line. The hint still depends on `cdimage_cue_error() == CDIMAGE_NOT_A_CUE_SHEET` together with the path check. The format adds "line N: " only when the line is above 0. The reason may quote the sheet's own bytes, for example a malformed time, so I pass it through `printable_text` to keep control characters off the terminal. That needs `<string>` and the `printable_text.h` include. Tests should pin down that a missing cue sheet yields a non-empty reason with line 0. They should also check a malformed line reports its number, and a missing track file gives no duplicate message.